The logging code, its header and its tests are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it uses, table-style test cases are packed unevenly, and switch case labels are indented with the return on the same line. A few lines, such as one of the append_json_string overloads, already follow the wider style, so the files are inconsistent. Running the formatter over them would produce a large unrelated diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

These sources currently wrap at a narrower width than the formatter uses. Calls like the TimePoint construction in `at`, the `fixed_time` definition, the `FieldValue` variant alias, and the declarations of `log_config_from` and `append_json_line` are all split across lines. Yet `append_json_string(std::string&, ...)` already sits on one long line. So the files are a mix of two layouts. Switch statements in `level_colour` and `level_name` indent their case labels, put the return on the same line, and pad the trailing colour comments into a column. That is another layout the formatter no longer produces.

The cause is simply that the code was formatted under the older, narrower settings. The fix is to run the formatter over the logging implementation, its header and the related test files, not to re-wrap lines by hand. Hand edits would drift again, and the whole point is that a later run of the tool is a no-op. Editing only the lines I happen to touch would keep the mixed style I am trying to remove.

The work should change layout and nothing else, so I need to check the places where layout and meaning touch. The main one is adjacent string literal concatenation. In the UTF-8 escape test, "gr\xC3\xB6\xC3\x9F" is deliberately kept apart from "e ..." because a hex escape would otherwise swallow the following 'e' as another hex digit. The same applies to "a\xFF" "b" in the lossy UTF-8 test. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes do not change. I should confirm that by reading the result rather than trusting it blindly. Raw string literals in the JSON expectations only gain indentation outside the quotes, and the `"\"a\0\""sv` entry keeps its suffix.

The test case tables deserve a look too. Arrays such as the level cases, the JSON checker's invalid documents and the `LevelNamesParseInAnyCase` names get realigned into columns. The rejected-directive list in the filter test ends up one entry per line. Neither changes the number or order of elements, and that matters because each loop simply iterates every entry. Comments that sat beside entries, like the truncated-sequence notes in the lossy UTF-8 cases, should stay attached to the same entries.

Besides the file I am focused on, the formatter touches the logging implementation, the public header, the event filter tests and the lossy UTF-8 tests. I will let it rewrite all of them together so the header declarations match their definitions in style. Other sources in the project probably have the same drift. Whether to sweep them now or separately still needs a look. Keeping this to the logging code keeps the review readable.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still build and pass unchanged. Those include the RFC 3339 timestamp cases, the plain and JSON event lines with and without colour, field value rendering, text escaping, the JSON checker and the filter parsing tables. Those tests compare exact strings, so any accidental edit to a literal would show up as a failure. A second formatter run over the same files should then report nothing left to change.